The statistics window has three problems. The grid gives its first two columns fixed widths. A two-letter province code gets a very wide column, a long town name is cut off, and statistics with many columns overflow the grid. A slow statistic cannot be stopped while it runs. An unexpected failure such as running out of memory can leave the wait indicator on screen. A result that was cut short at a limit is shown with no warning. Opening the grid makes the child window taller, and it can then spill outside the visible part of the window area.

Today `ImpostaColonne` gives column 0 a width of 4700 twips and column 1 a width of 1000 twips. Every other column gets whatever the view's default is. That fits one particular query layout and nothing else. Instead I want each column sized to its header and its first rows with `resizeColumnsToContents`. When the total is wider than the grid, only the widest columns should be narrowed. The usable width is the grid width minus twice the frame width, the vertical header's size hint and the scrollbar extent from the style. I reserve the scrollbar width even when no scrollbar is showing, so adding rows never makes the columns overflow.

To narrow the columns I look for the largest single cap under which the capped widths fit. I start from the widest column and step down one pixel at a time. That is cheap at pixel scale and keeps the narrow columns untouched. Columns wider than the cap all end up the same width, so six equally wide columns share the grid evenly. I considered scaling all columns proportionally, but that would still squeeze a short code column for no reason. The cap never goes below the width of six "X" characters in the grid's font. If even that does not fit, the grid scrolls horizontally, and that is acceptable. Because the grid's width depends on the form width in `resizeEvent`, I record the grid's size before `setGeometry`. I rerun the sizing only when a recordset is loaded and the size actually changed.

In `Scelta`, the current code turns the wait on with `MostraAttesa(true)` and off in two places: the `ErroreMotore` handler and the end of the success path. Any other exception skips both, and `bad_alloc` is the realistic one. I want a scoped wait object that offers "Annulla" and goes away on every exit. `ApriStatistica` gets a callback that reports a stop request as `!attesa.prosegui()`. When the user stops the query, the engine's error arrives as an `ErroreMotore`. In that case `attesa.annullata()` tells me to stay quiet. A genuine engine error still produces `MessaggioErroreStatistica`, and memory exhaustion produces its own message. I build the message text inside the scope but show it only after the wait window is gone, so the message box never sits under it. With no recordset, the combo goes back to `UltimaScelta` as before, so the same choice can be picked again. After a successful load, if `rs->troncato()`, I warn with `MessaggioLimiteStatistica`, using an exclamation icon rather than a critical one.

For placement, `Inizializza` currently nudges the subwindow left only when its right edge passes `area->width()`. It ignores height. It also runs before `impostaAltezza`, which is what grows the window when the grid opens. I am dropping that check and instead calling `PortaNellArea` on the subwindow right after the height change in `impostaAltezza`. That shared area helper probably measures what actually shows of the area, and it covers both directions. `Inizializza` itself goes back to a plain `showNormal`.

Include changes come with this. I need `QStyle`, `<algorithm>`, `<climits>` and the area header. `SorgenteDati.h` now lives under `archive/`, so its include path changes.

On tests, the existing assertions on the fixed widths have to go. A province-code column should now be at least its header's size hint and narrower than 1500 twips. A new test should check that a long town name is not cut and its column is wider than the code column. It should also check that six wide columns together stay within the viewport width and come out equal. The window tests should assert that subwindows stay wholly inside the visible area after they grow.